The file reassembler gives up too early on files whose directory entry states a length. When two continuations fit a broken file equally well, it stops and marks the file ambiguous, even if only one of them ends its structure exactly at the entry's size. That one is clearly the right choice.

Separately, a file whose existing pieces already run past its entry's size, into stale data of the same stream, is left at the longer length. It should be rebuilt at the entry's size.

Both cases should be resolved using the entry's length, and the file's note should say that the length was what decided it.

Today `Resolve`, given more than one pass, follows each candidate in `TMode::Follow` and scores it by how far it reaches. An ended walk counts as `UINT64_MAX`, a broken walk counts as the position where it broke, and any other walk counts as what it reached. If the top two scores tie, the file is marked waiting with a "two continuations fit alike" reason and the result is `TDecision::Ambiguous`. For any file that has a known size this throws information away. Two candidates that both end tie at `UINT64_MAX`, but only one of them may end with `far.At == f.Size`. I want to record, for each pass, whether it ended exactly at a nonzero `f.Size`. Then, among the passes tied at the top score, I count those that end at the size.

If exactly one does, I commit to it. I also overwrite `f.Entry` with a note that the entry's length told the two continuations apart. If none or more than one does, the old ambiguous path stays as it is, because guessing among several that match the size would be worse than waiting. When there is no tie, the single best pass is chosen as before.

Overwriting `f.Entry` here clashes with `SizeStep`. That function sets `f.Entry` whenever `Book` is true, so a later size check would replace my more specific note. I therefore guard that assignment so it only fills an empty note. The consequence is that a note from `SizeStep` no longer replaces one already written.

The second problem is in `Result`. It returns early with no pieces when `f.Added == 0`, so a file that gained nothing new is never trimmed. But a file can be `TState::Whole` with `f.End == f.Size` while its existing bytes (`f.In->Bytes`) exceed `f.Size`. In that case the tail is stale data. I treat that as a trimmed case and let it fall through so that pieces are built at the shorter length. The reassembly pass's caller, which currently skips any result with `r.Added == 0 || r.Pieces.empty()`, has to key on `r.Pieces.empty()` alone, or the trimmed rebuild would be dropped. The `TRebuild::Pieces` comment also needs to mention this exception. I should check that the piece-building code after the early return is correct when nothing was added, in particular that it cuts at `f.Size`.

Tests should pin down four behaviours. With two continuations that both end, where only one lands at the entry size, the file commits to that one with the new note, and a later `SizeStep` does not replace that note. Two that both end at the size still give Ambiguous. A size of zero never breaks a tie. A whole file whose original pieces overrun the size comes out with `Bytes` equal to the size.